The simulated unit's HTTP side can only delay every answer equally, and it can only answer its own path with a plain status. Clients need testing against a slow own path and against a redirect. So add per-own-path extra delay and a 302 redirect option, both settable from the command line.

Today CommandSession::answer handles other paths with otherPathStatus. On the own path it either uses ownPathStatus when that is not 200, or builds the normal reply. The only timing control is httpDelayMs, and it applies to every request. There is no Location header in HttpReply, and reasonPhrase has no case for 302. So a test cannot separate "own path slow" from "everything slow", and it cannot make the unit redirect. I'm adding two options: ownPathDelayMs, parsed with the same intValue bounds as --http-delay, and redirectTo, parsed with textValue. Both get help text under the HTTP behaviour section.

The extra delay is added to decision.delayMs after the other-path early return, so it only affects the own path. I clamp it with max(0, …) even though parsing already rejects negatives. A redirect takes priority over ownPathStatus. serializeReply emits Location only when it is non-empty. Tests should check three things: "302 Found" with the right Location header, the combined delay on the own path only, and other paths not being affected.